The fault campaign works out its "late answer" windows from command response timeouts that ignore the current link state, while the real timeout now depends on that state. A late reply can then arrive when the host has already timed out, or too early to count as late. The windows should follow the timeout that actually applies on the live link.

Today `Campaign::LateFits` takes the shortest `ResponseTimeoutMs(CommandCode(kind))` over `kKinds` to decide whether a late answer fits at all. `Inject` does the same lookup for the next plan's kind to size `room`, which is then clamped between `kLateMinMs` and `kLateMaxMs`. Neither lookup knows the link's state. Since the timeout is being made to depend on the `LinkState`, probably on its speed or mode, both call sites must pass `m_link.State()` to match what the host side really waits. Otherwise the lateness window is computed against a stale figure.

`LateFits` is a const member, and the link only exposes a non-const `State()`, so I am adding a const overload that returns `const LinkState&`. I chose that over a `const_cast` or making `LateFits` non-const, because reading the state should not need mutable access. Other callers of `ResponseTimeoutMs` probably need the same extra argument and still need a look. A test should change the link state so the timeouts differ. It should check that `LateFits` and the chosen `delayMs` use the state-dependent timeout for the next kind, so late replies stay under it.